When a setup of another revision of the product runs over an existing installation, it does not stay where the user put it. It ignores the registered folder and scope and installs at the default place, for example for all users when run as root. An upgrade should replace the installation in place, as a repair does, unless the command line names another folder or scope. Separately, when a normal user runs maintenance, removal or an upgrade on an installation made for all users, the run fails half way without a word. It should say plainly that an administrator is needed and change nothing.

Today `keepRegisteredPlace` acts only when the registration is `ThisRevision`. It then forces ALLUSERS to the registered scope and TARGETDIR to the registered install location. The one exception is ALLUSERS given on the command line for the other scope: that sets MAINTENANCE to FALSE so the run installs anew. When the state is `OtherRevision`, the function returns at once. The defaults decide the place, so an upgrade lands in the default folder and, as root, in the machine's folders. The old installation stays somewhere else.

I widen the function to cover upgrades, with slightly different rules. If the command line gives a scope that differs from the registered one, I leave everything as the command line has it. I do not touch MAINTENANCE, since that conversion path belongs to a same-revision run. Otherwise I set ALLUSERS to the registered scope. TARGETDIR comes from the registration only when the command line did not name it. For a repair I keep the old behaviour, where the registered place always wins. Upgrading in place also means the old revision's engine cache has to go. The helper that drops only the other scope's cache should probably look under both the current-user and the machine root and remove any recorded cache that is not the one about to be filled.

For the normal user on a machine installation, I add a check that runs right after `keepRegisteredPlace`, so ALLUSERS already reflects the registered scope. The check does nothing in these cases: there is no registration, the registration is per user, ALLUSERS is false, or `TSystem::isAdministrator()` holds. Otherwise it builds a message from TITLE saying that only an administrator can change or remove the installation. In a silent run it prints to stderr, otherwise it shows an error box, and then it ends with exit code 1. It must run before the engine cache folder is computed or anything is written. One edge case is deliberate: a normal user who passes ALLUSERS=FALSE against a same-revision machine installation gets MAINTENANCE set to FALSE and ALLUSERS false, so they are not refused and get a per-user install instead.

A test should build a second setup that differs only in revision code. It should install the first setup into a custom folder, then run the other revision and the original again, both silently. After each run it checks that the editor is in the custom folder and nowhere in the default or machine folders. It also checks that the launcher points there, that InstallLocation matches, and that nothing is registered for the machine. A final removal should leave the sandbox as it started, which proves the replaced revision's cache was dropped.